The arbitrary-parameter dialog (TfRandPar) depends on the whole main window, TForm1, only to reach the driver, the link state and batch running. That ties it to the main window's internals. It should depend only on the shared workbench and take its parent widget separately, like the other pages being moved off TForm1.

Today TfRandPar takes a TForm1& and uses it as both its Qt parent and its service provider. It calls m_main.Driver()->IsBusy(), LinkOpen(), NewBatch() and RunBatch(batch, QString(), callback). The main window is being split: a TWorkbench now owns the driver, link and batches, and TForm1 creates it. TConfigPage and TTerminalPage are also switching to a TWorkbench& reference. So the dialog should hold m_bench and take an optional QWidget* parent. It can no longer pass &main to QDialog, because the workbench is not the widget.

In the source file, the include moves from main_window.h to workbench/workbench.h. Driver() becomes a reference call. RunBatch drops the empty QString argument. The local kAddrModeCurrent constant gives way to amCurrent, which probably comes from the actions headers. Its value still needs checking against the old constant, 4.

I also need to update whoever constructs TfRandPar so that it passes the bench and a parent. Without a parent the dialog would still be a top-level window but would not be centred over the main window.

A test should pin three things. Read and Write still refuse to run while the driver is busy. A read requests the current address mode. The completion callback still defers ReadEnded through a zero-delay singleShot.